The shared item-kind header has a keyword-to-kind lookup, itemRecordTypeOf, that production code does not need. The item record reader already does that mapping with GetItemType. Drop the duplicate so the reader is the single source of truth for reading keywords. The shared tests still need to check every keyword the wizard writes. A separate test should check that the reader maps each of those keywords back to its kind.

Today the shared header has two directions. itemRecordKeyword indexes kItemRecordKeywords by ItemRecordType. itemRecordTypeOf scans the same table and returns a std::optional, which is the only reason the header includes <optional>. The keyword test checks only the calendar keyword "CALENDER" and two lookups, plus rejection of lowercase "email" and an empty string. So most of the table is never pinned. The reverse lookup also overlaps with GetItemType in the reader, and the two could drift apart.

I'll delete itemRecordTypeOf and the <optional> include. I'll rewrite this test as a table of all seven kinds, Email through DistList, each with its exact keyword. The "CALENDER" spelling stays deliberate because the engine expects it. Each keyword is compared through QLatin1String and tagged with the keyword, so a failure names the entry. The checks for lowercase and empty input move to the reader's test, which expects -1 from GetItemType. That test should also loop from Email to DistList so every keyword the wizard writes is shown to name its kind.